Several source and test files no longer match the project's formatting style. Long calls and expressions run past the line limit. Some are wrapped at odd points, and an include sits out of order. The goal is to bring them into line with the configured formatter so that later diffs show only real changes and a formatting check would pass. Behaviour must not change.

In the injection-march tests, two statements break the layout the formatter expects. The call to invertLaplace that computes v inside the constant-storage loop is wrapped after dimensionlessFractureStorage, with table and claimed hanging on a continuation line. The expression for g in the first-closure-step test overflows the line on a single line. The other files have the same trouble: the invertLaplace and invertTransform declarations, isValidStehfestTermCount spread over several lines when it would fit on one, an include of flow/stehfest_inversion.h out of order, and lambdas with two statements squeezed onto one line.

I am rewrapping these exactly as the formatter would. It breaks right after the assignment and puts the whole call on one indented continuation line. I am not introducing helper variables or renaming anything, because this is purely a layout pass and every token stays the same. The safe check is that the existing tests still compile and pass unchanged. In particular, the EXPECT_EQ on storagePressure and the EXPECT_NEAR on pressureOffset must still hold, since the arithmetic is untouched.